The "Voortgang per jaar" chart only describes its years as one long screen-reader text. A tooltip on a single bar should say the same sentence for that year, and the "nothing to show" message is needed elsewhere too. Today that wording lives only inside the description, so other parts would have to copy it and could drift from it.

At present `beschrijving` builds the per-year sentence inline inside its loop over `regels(v)`. That sentence reads "%1: %2 regio's bezocht, waarvan %3 voor het eerst; %4 van %5 tot dan toe", filled from `jaar(j)`, `j.regios`, `j.nieuw`, `j.totNu` and `v.aantalRegios`. It joins the sentences with ". " and ends with a period. When there are no years and no finds without a year, it returns the literal "Geen vondsten met een jaar.". Neither string can be reached on its own, yet a tooltip needs exactly one year's sentence. The chart probably also needs the empty message when it has nothing to draw.

So I pull the sentence out into `jaarzin(j, aantalRegios)` and the empty text into `geenJaren()`. `beschrijving` then just calls them. Its output stays byte for byte the same: same join, same trailing period, same empty check. The sentence takes the region count as a plain number rather than the whole `Voortgang`, so a tooltip that only has one line and the total can use it. The header declares both functions, and it also gains the dialog's button and label strings. A test should pin `jaarzin` for a sample year against the documented example text, and check that `beschrijving` still equals the joined sentences plus a period, and still returns `geenJaren()` when empty.